The `report` command can print dues and claims registers and the memorial roll, but it cannot print anything about assessments. The association needs three printouts from the command line. The first is a register of every assessment, or of those called in a given year. The second is one assessment's collection broken down by company. The third is the members still owing. Users should pick the assessment by the number that `assessment list` shows. The usual `--year` rules should apply. Option combinations that make no sense should be refused with a clear usage message before anything is read.

Today `runReport` builds a `ReportRequest` from the report name and the optional `--year`, `--from` and `--to` values. It then asks `usageProblemOf` whether the combination is usable and throws `UsageError` if not. The help text lists every report name and says which options each needs, and each option's description says what it means for each report. Nothing in the request can name a single assessment, so a printout scoped to one call has no way to receive its identifier.

So I add an `assessment` option taking an ID and carry it through as `request.assessment`, kept as typed text like the other optionals. The parsing and validation happen in the report code alongside the year parsing, so the errors read the same way. I considered making CollectionByCompany take the assessment as a positional argument. But `line.argument(0)` is already the report name, and every other per-report value here is a named option. A named option keeps `usageProblemOf` as the single place that decides what each report accepts.

The rules need care. CollectionByCompany must have `--assessment`. `--assessment` with any other report has to be refused, not silently ignored. AssessmentRegister may take `--year`, meaning the calls made in that year, or no year for every call. MembersOwing and CollectionByCompany take no year. None of the three takes `--from` or `--to`. A typed ID that is not a whole number, or is below one, should be refused with a message that repeats what was typed. The help for `--year` gains an AssessmentRegister sentence, and the report list in the description grows to name the three new reports. The option's help points users at `assessment list` for the number.

The command function signature also gains an error stream across all command files, so `runHistory` and `runReport` pick up the extra unused `QTextStream&` parameter. Tests should cover these cases:
- CollectionByCompany without `--assessment`.
- `--assessment` on another report.
- `--year` on MembersOwing.
- `--from` on AssessmentRegister.
- A non-numeric or zero ID.
- An accepted AssessmentRegister request both with and without `--year`.
- The new names appearing in the known report names.